Today there is no way to learn a BMP's dimensions and pixel format without decoding the whole image. Callers that only want to list or size files need this from the header alone. They also need to know whether the pixel data is all present, and to get nothing back for files the reader would refuse.

Besides ReadRawResolution, the BMP reader offers only ReadBmpImage, which parses the header internally and then decodes the pixels into an Image. Codecs are gaining a header-only query, so the BMP reader needs a function that reuses the same header parsing (ReadHeader, returning BmpHeaderInfo) and stops there. I'll declare it in this header and return std::optional<ImageHeader>. It returns nullopt whenever ReadHeader throws BmpReadError, and also when compression is above 2, since ReadBmpImage refuses those. That lets BmpCodec fall back to the extended reader. A core header has no compression field, so it counts as 0. Negative heights mean top-down rows, so I report their absolute value. The format comes from FormatFor on the bit depth, the same mapping the decoder uses.

For `complete`, uncompressed data must reach the pixel data offset plus padded row bytes times height. Run-length data can't be sized without decoding, so I only require at least one byte past the data offset. Tests should cover a truncated uncompressed file, a bottom-up and a top-down file, a core header, and unsupported compression returning nothing.